The end-of-game results table is always in German: the heading, the ". Aufgabe" label on each row, the "gesammt" total line and the Min./Sec. units. A player who has chosen English screens still gets this German table at the end. The results screen should follow the chosen language, like the other screens. The English wording should keep the table's layout: the column headings, names, times and move counts should stand in the same columns as in German. German output should stay exactly as it is now.

Today ShowResults writes five fixed strings: kHeading, kEntryText, kTotalText, kMinutesText and kSecondsText. They are plain string_views holding code page 850 bytes. The heading's comment puts "Zeit" at column 30 and "Züge" at column 48. Each row is the index, ". Aufgabe ", the catalogue name and then the listed time, written straight after the name. The move count is placed by TabTo(kMovesColumn), and the total's minutes by TabTo(kTimeColumn). Nothing in this function looks at the session's language, so the screen is German whatever the player chose.

Each of these words needs an English counterpart, picked by session.setting.language. The other screens are being given language pairs with a shared type, ScreenText, that has an In(language) accessor. I want the results texts to use the same type, grouped in one struct (kTexts), so that every word the table writes is in one place. I could translate freely and work out the padding at run time. But the layout depends on byte counts. The time follows the name directly, so where the name starts depends on the entry label's width, and the headings must line up over fixed columns. The simpler rule is that every English word takes exactly the German word's cells. Then "    Task" and "Time (sec.)" start at the same columns as "Übung" and "Zeit (sec.)", ". Task    " is padded to ". Aufgabe ", and "  Total   :" to "  gesammt :". The unit words " min. " and " sec." already match in size. A static_assert with SameRoom over the five pairs enforces the rule when the code is built.

The task names come from the catalogue, and they also have to keep their widths. The other change pads each English name to its German name's length and loads the names in the chosen language, so the times stay in the same columns. One case stays as it is: a long name followed by a long time already runs past the moves column, and the existing comment about the count in that case still applies unchanged. TabTo positions don't depend on the text, so the totals line and the minutes line keep their places as long as the words keep their widths.

Other parts have to change too. The catalogue loader, DrawIntroduction, ShowOkSignal and WriteStatusLines all take the language now, and an English run-time error text matches the width of " fehler  ...". Here I only read the language once at the top of ShowResults and pass it to each In call.

A test should run ShowResults with English set and check the exact screen output. The heading words should start at columns 5, 30 and 48. The rows should read ". Task    " followed by the English names. The total line and the units should be in English. Times and move counts should sit in the same columns as in a German run. A second test with German set should check that the output is byte for byte what the current code produces, so the existing screen does not change.